When a unit of another model sits on the line, the main window shows a refusal naming that unit. If the line is then hung up, or the program asks the unit for its model again, the window keeps showing the stale unit refusal. The display only updates after a version reply. It should instead follow every change in what is known about the unit on the line, including the line going away. After a hang-up, the status should read as closed rather than still blaming the other unit.

Today `UnitLink` keeps two pieces of state about the line's unit: `m_otherUnit` and the refusal text set through `SetLineUnitRefusal`. They are changed in four places: when a collected line is discarded because the line closed, in `AskUnitModel`, in `weighVersion`, and in `AnalyzeReply` when the model turns out to be the program's. Only `weighVersion` tells anyone, through `UnitModelChecked(bool)`. The closed-line case and the others change the refusal silently, so the window's message never learns that the unit it named is gone.

I want one private setter that takes the other unit and the refusal text. It notes whether either differs from the current values, stores both, and emits a new parameterless `LineUnitChanged` only when something changed. A single setter keeps the pair from drifting apart. Emitting on change matters because `AnalyzeReply` runs on every model reply, and repeated emits would make the window redo its message for nothing. The boolean argument adds nothing, since a listener can read the other unit and `LineUnitRefusal` itself. One behaviour shift: `weighVersion` used to emit on every reply whose unit it read, matching or not, and now emits only when the state actually changes. Whatever was connected to `UnitModelChecked` has to move to the new signal, and I still need to check each of those receivers.

On the window side, `MayWriteOrTell` should remember which unit refusal went into its current message (kept empty while a transfer holds the line), and `ClearErrorMessage` should clear that too. That lets the window rebuild the message when the signal comes. The failure test should hang up the wrong unit, wait for the port to close, and check that `Label22` reads closed before the right unit is attached.